Parallel passes over the tree in WorkInWeightedRanges run slower than they should. Each thread's share of items is split into several ranges, and every range walks the whole tree. On large inputs that extra cost outweighs the load balancing it buys. The passes should be fast on the machines we actually use.

Today kRangesPerThread is 8, so the items are cut into eight weighted ranges per thread. Threads pull ranges as they free up, so a thread slowed by other load takes fewer of them. The catch is that each range is a full tree walk. Every walk pays per node for the node's links and matrices, plus a fresh start in each node's vector. So splitting multiplies a fixed cost that does no useful work. At 5,000 taxa, sixteen ranges on one thread ran 15–35% slower than a single range. With two threads, one range each took 0.55 of single-thread time, against 0.62 with eight ranges.

I'll set the constant to 1 and keep the dynamic hand-out machinery. Ripping out range splitting would be a larger change, and this way the trade-off stays easy to revisit. I'll rewrite the comment to record the measurements and the loss of catch-up. The header also promises that a slowed thread "takes fewer", which is no longer really true, so it needs updating too. Tests should pin down a few things. Ranges must still be consecutive, non-empty and cover 0..n-1. Their count should probably be min(threads, n), though that depends on the range-ending code. The earliest-range exception rule must still hold.